Mixing each voice costs too much: every output frame goes through the same per-frame path, with its seam and glide checks, even when nothing special is happening. The steady stretches should be mixed in bulk, and faster where SSE2 exists. Tests must still be able to check the portable path on SSE2 machines.

Right now mixVoice walks every frame the same way. It works out the index and fraction, picks the next frame (which across the loop seam is the first one, and after a single play's last frame is silence), steps any glide, then adds the result to mix. Most frames need none of that branching. Only the last frame of a glide, the seam, and the taper after the end are special. So I split the work. A frame-by-frame helper keeps the exact old behaviour for those frames. A count tells how many upcoming frames read a frame whose next one is still inside the recording, and it leaves out the glide's last frame so the gain lands exactly on target. Those runs go to a steady-run mixer.

The steady-run mixer is chosen through a function parameter instead of a compile-time switch only. That way a test can pass the portable one even where SSE2 is available. The header has to include the new steady_run header and default the parameter to the fastest mixer, so existing callers do not change. Tests should compare the portable and fast mixers on looping and single-play voices, and should cover glides ending mid-block, pitch steps larger than one frame, and positions right before the last frame.